When a GIF export uses a canvas too large for the available memory, rendering or palette reduction of a frame can throw an out-of-memory exception on a worker thread. That can take the whole export, or the app, down. An oversized frame should instead fail the way a bad frame already does, so the export ends cleanly.

PrepareFrame runs on a worker thread. It calls RenderFrameForExport on the picture at the given canvas size, frees the source picture, and returns ReduceToPalette of the result in a new wxImage. Both steps allocate in proportion to canvasWidth times canvasHeight, so a huge canvas can throw std::bad_alloc. The exception then escapes the thread's task. If the task runs through std::async, the exception probably resurfaces at the future's get() on the consumer side, where nothing expects it. The loader and the GIF reader are getting the same treatment: catch bad_alloc and keep what fits.

I'll wrap the body of PrepareFrame in a try and catch std::bad_alloc. In the handler I return a default-constructed wxImage, which is what a bad frame looks like, so the existing invalid-frame path probably handles it without new plumbing. I still need to check that the consumer treats a not-Ok image as a failed frame and doesn't crash on it. I'm not adding a separate error channel, because that would duplicate the existing failure path. The include of <new> is for std::bad_alloc. A test should force an allocation failure, or use an absurd canvas size, and check that the returned image is not Ok and that the export reports failure and does not crash.